The test helper that launches a program with redirected stdin, stdout and stderr misbehaves when tests run programs from several threads at once. The child process does real work after the fork, allocating memory and opening files, which a child of a threaded process must not do and which can hang it. A missing input file or unwritable output also looks like a program exiting with 127, not a setup problem. Concurrent runs should be reliable, and a run that cannot start should fail loudly, naming the program.

Right now runProgram forks first and does all the setup in the child. It opens the in, out and err paths, calls dup2, then calls binPath, builds a std::string and a std::vector of argv pointers, and calls execv. If another thread in the test process holds the allocator lock at the moment of fork, the child's allocation can block forever, since only the forking thread exists in the child. When an open fails, the child calls _exit(127), which the parent sees as an ordinary exit status and cannot tell apart from an exec failure or from the program itself returning 127.

I'll move everything before the fork: resolve the executable, build argv, and open the three files in the parent. The child then only calls dup2, execv and _exit. I'll fork only when all three descriptors are valid. Afterwards the parent closes whichever descriptors it opened, then throws a runtime_error "cannot start " plus the executable path if the opens or the fork failed. That replaces the bare "fork failed" message. Because other threads may fork at the same moment, the descriptors must not leak into their children, so I open them with O_CLOEXEC. dup2 gives the copies on 0, 1 and 2 no close-on-exec flag, so the exec'd program still has its standard streams, and the originals close at exec. This only works if the new descriptors never land on 0, 1 or 2 themselves. That is probably true, since the test process keeps its own standard streams open.

A test should start several programs in parallel threads and check that every run finishes with the expected output. It should also check that a missing input file now throws, not returning status 127.